When a later start of the program hands a file to the running one, every dialog open over the window is closed as if cancelled, so whatever the user was typing is lost. The "Add using Browser" page is not treated as work at all, so the handed-over file can open under it. Nothing tells the user that a file is waiting either. The file should wait until the user has finished their own work: dialogs closed, the add page left, any running command done. A visible notice beside the window they are using should say that a file is waiting.

Today `OpenHandedOverFile` keeps the path in `m_handedOver` and calls `OpenHandedOverWhenIdle`. That function guards each dialog from `ShownModalDialogs` with a `QPointer` and calls `reject()` on every visible one. It also connects each dialog's `finished` to a queued retry and waits only while `m_session.Busy()` holds or a dialog was visible. So the design is to end the user's work for them: a half-filled entry editor is thrown away and a ping run is cancelled. Two cases slip through. A modal window that is not a `QDialog` is not counted at all. The "Add using Browser" page lives inside the main window and is no dialog, so the file opens while the user is still on it.

I want the opposite policy: end and cancel nothing, and wait until the user is free. That means describing the work under way as data (the number of modal dialogs, whether the add page is showing, whether the session is busy) and handing it to a small pending hand-over object. That object decides whether the file may be taken now and what the notice should say. It also keeps the rule that a newer hand-over replaces the waiting one. Keeping that logic out of `FileCommands` lets it be tested without widgets. For the dialog count I take the larger of `ShownModalDialogs().size()` and one if `QApplication::activeModalWidget()` is set, so a non-dialog modal window still counts. The main view needs to report `AddWizardShown`, and the add page's `finished` signal has to reach a public `WorkEnded` on `FileCommands`.

Because I no longer reject dialogs, I lose the `finished` hook that drove the retry. Connecting to every dialog is fragile, and it would still miss non-dialog windows. Instead, while a file waits, I install an application-wide event filter and retry whenever any top-level widget gets `Show` or `Hide`. Any window opening or closing may change the answer. The filter must ignore the notice itself, otherwise showing the notice would schedule another look, which could show the notice again, and so on. The filter comes off in `EndWaiting` together with the notice.

Retries must stay queued, as the old code already did for `BusyChanged`. When a dialog hides, its caller has not yet returned, and the busy signal fires from inside the command that is ending. Many show and hide events can arrive in a burst, so I coalesce them behind one flag: `RetryHandedOverLater` does nothing if no file waits or a retry is already queued, and `OpenHandedOverWhenIdle` clears the flag first. `BusyChanged(false)` and `WorkEnded` both go through the same path.

The notice should sit beside whatever the user is looking at: the active modal widget if there is one, else the main window. I keep the main window in `m_window` from `dialogOwner` and hold the notice in a `QPointer`, since its parent may be destroyed first. If the anchor changes, for example when a stacked dialog closes but another remains, I delete the notice and create a new one on the new anchor. Otherwise I only update its text. Once the file is taken I end the waiting before calling `m_session.OpenFile`, so the password prompt does not itself count as work. A test helper that runs a step inside a modal loop moves into shared test support so the hand-over tests can use it. The notice is exposed through `WaitingNotice()` for those tests.

Tests should pin down several behaviours. A file handed over while an editor dialog is open leaves the dialog and its typed text untouched, and shows a notice on that dialog. The file opens only after the user closes it. The add page holds the file until `finished`, and a busy session holds it until it goes idle. A second hand-over replaces the first. The notice is gone once the file opens, and a non-dialog modal window also blocks. On the single-instance side, a second process may now wait longer for confirmation, so its timeout needs to be settable in tests.